When a check run from the terminal is interrupted with ^C (or gets a terminate or hangup signal), the Claude tool it launched runs in its own process group, so the terminal's interrupt never reaches it. It can be left running after we exit. An interrupted check should stop the tool, leave nothing of it behind, and end the way the signal says. It should not print a half-finished report.

Right now the Check mode calls ClaudeCLI::run(), builds a report from the CLIResult with the current time, prints it, and returns 0 or 1 depending on report.read. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills only our process, and the tool's group lives on. I am installing a handler for those three signals. It records the signal in a volatile sig_atomic_t and calls ClaudeCLI::stopAll(). That function must be signal-safe, and the lock-free static_assert on gStopping in the ClaudeCLI code is there to guarantee it. run() now returns a ToolRun, and I turn that into a Reading with Reading::of, the same shape UsageStore::apply consumes. So the exit code now comes from whether reading.limits is empty, instead of from report.read.

I take the time once, after the tool answers. If a signal has arrived I skip the report. Then I call ClaudeCLI::settle() so any group the sweeper is still killing is gone before we leave. Finally, if a signal came in, I restore SIG_DFL and re-raise it, so the shell sees a death by signal and not a plain exit code. A test should check three things after an interrupt: no tool processes remain, the report is not printed, and the process ends by that signal.